The search's work bound does not track real running time. When the swap cache cannot serve a panel, each step recounts the order and rescores every swap, so it takes several times longer than a cached step. The budget still charges it the same as a cached step, so uncached runs overrun badly. Tiny panels, down to a single position with no swaps, are charged almost nothing per pass and can run millions of passes. The budget should bound time in both cases.

Today, Descent::run charges every step J·R·(R−1)/2 swaps against the WorkBudget, and it does so whether or not orders::SwapCache::serves reports that the cache applies. An uncached step recounts the order and scores each swap afresh. That is several times the cost of a cached step, and the most expensive case is product numbers outside 1..P, which go through bounded reads. So the bound of kMostScoredSwaps caps cached runs at roughly the intended time, while uncached runs get several times that. rankOrders has a related problem. It charges countingPerPass as J·R + P·P per pass, and for a very small panel this is close to nothing. With one position there are no swaps at all, so the budget barely moves and the pass loop keeps going.

I plan to keep a single budget in cached-swap units and scale the charges, rather than add a second budget or a time-based check. The `cached` flag is already computed before the loop, so I can multiply swapsPerStep by a constant recount factor of 4 when it is false. For passes, I will take the max of the existing count and a floor of about 1000 cached swaps. That floor stands for the fixed cost of the draw, the count and the bookkeeping. Both constants are rough calibrations, and their comments should say so.

A test should check that an uncached configuration exhausts the budget in about a quarter of the steps a cached one of the same size takes. It should also check that a one-position panel finishes after a bounded number of passes instead of running millions. I should confirm that every place charging the budget per step uses swapsPerStep, so that none bypasses the new factor.